The per-test leak check flags the test that defines event classes, because the class records it creates and their names are meant to stay alive for the whole process. That is a false failure. Such a test needs a way to be exempted, with a stated reason that shows up in its report.

Today the listener snapshots LiveRecords::Count() in OnTestStart and compares against it in OnTestEnd. Any test that defines runtime classes through RuntimeDefineClass leaves those records alive on purpose, so the count grows and the check reports a leak. There is nothing that tells the listener a test's surviving records are intended. I want the test itself to declare this, with a reason. Recording it as a gtest property through RecordProperty ties the marker to that test's own result, and the reason appears in the report. The listener can then read the properties from the TestInfo in OnTestEnd, before comparing. A global flag would need resetting and would say nothing in the output.

I'm adding two overloads to the leak-guard header: one the test calls with its reason, and one the listener calls to scan the result's properties for the "holds_records" key. The listener returns early when the key is present. The class-definition test in the objects tests includes the header and calls the marker first. A test should pin down that a marked test passes while still leaving records alive, and that unmarked tests are still checked. I'm also initialising the `here` locals in the stack tests, since they are read uninitialised.